The ReceiveFaults test fixture assumes stored mails are files in the account's "Work" folder whose names start with "\in\". That holds only natively. On Windows the inbox path "Work\in\" is a real subfolder, so mails land in "Work/in" and the test finds none, or fails because the folder is missing. The tests need to count stored mails correctly on both platforms, so the fault-handling checks mean the same everywhere.

Today SetUp creates only "Accounts" and "Work", and storedSubjects iterates "Work" non-recursively, keeping entries whose filename begins with inboxPrefix(), the literal "\in\". The receiver builds the inbox as the account folder plus "\in\". Where backslash is no separator, that yields files named "\in\…" directly in "Work". On Windows the same string resolves to a "Work\in" directory. That directory may not exist, and any mails in it are skipped by both the flat iteration and the prefix test. So the test depends on a platform accident in path handling.

I create "Work/in" in SetUp, so the inbox folder exists on Windows; natively it is just an unused directory. Rather than branch per platform on a prefix, I walk "Work" with recursive_directory_iterator and select regular files whose names end in ".new". That extension is probably what the store gives every saved mail. I should confirm it, and check that no other ".new" files, such as journal or temp files, land under "Work". The journal lives in "Accounts", so it is out of the way. The is_regular_file check skips the "in" directory itself, and the length guard avoids comparing names shorter than four characters. inboxPrefix() goes away and the comment explains both layouts. Tests should still show that a mail stored twice appears twice in the sorted subjects.